The field-assignment code in the C API doesn't follow our formatting conventions. The C system header sits among the C++ standard headers, and the logical-field conversion packs a nested conditional onto one long line. Tidy both up without changing how logical values are derived.

When f4assignField copies a non-logical source into an 'L' target, it finds the first non-blank character of the text. A character from "TtYy" becomes "T", one from "FfNn" becomes "F", and anything else becomes a single blank. If the text is all blanks, c is ' ' and the result is also a blank. The `&& c` guard matters because std::strchr also matches the terminator, so a '\0' character would otherwise count as true. That guard has to stay in both branches.

The result is always exactly one character. So I'd rather assign one char with text.assign(1, ...) than pick between string literals. The nested ternary can then be laid out one condition per line, aligned the way the formatter wants. I'm also moving strings.h into its own group ahead of the C++ headers. None of this should change behaviour. A test should pin the mapping: leading-blank "y" gives "T", "n" gives "F", other letters and all-blank input give " ", and a leading '\0' gives " ".